Several files don't match the project's formatting style. Short functions are packed onto one line, and continuation lines and trailing comments are misaligned. I want the code brought into line with the formatter's output, with behaviour unchanged, so future edits don't carry unrelated whitespace noise.

In this file, GetInt32 and PutInt32 are each written as a single line that wraps the little-endian helpers platform::GetLe32 and platform::PutLe32. The formatter used elsewhere in the project apparently expands such bodies onto their own lines. The same pattern shows up across the codebase: one-line inline and constexpr helpers in the core headers, misaligned parameter continuations in test helpers, trailing comments that drift out of their column, and an include out of alphabetical order.

I'm only reflowing, not restructuring. Each function keeps the same casts and the same calls, so the bytes read and written are identical. I'm not going to rename anything or fold the two helpers into something else, because that would mix a semantic change into a formatting pass. No new test is needed. The existing round-trip tests of the .RED header reading and writing should still pass unchanged, and that is enough to confirm nothing moved besides whitespace.